Parsing nl80211 replies treats any attribute as a nest. An attribute that only carries a plain value, such as a number, can pass as a nest with nothing in it. It should be rejected like any other malformed nest. Otherwise a wrong kernel reply is quietly read as "nothing measured".

Today `Nested` hands any non-null attribute to `nla_parse_nested` and trusts its return value. My reading is that libnl's parse loop stops at the first element that does not fit. It then only warns about leftover bytes and still returns 0. If so, a u32 payload read as attributes would come back as success with an empty table, and callers would see a nest holding no fields. I don't want to depend on that leniency. So before parsing, I walk the payload with `nla_for_each_nested` and require that `rem` ends at exactly 0, meaning the walk used up every byte on whole attributes. Only then do I call `nla_parse_nested`. A null attribute still returns false. An empty payload still counts as an empty nest, because the walk never runs and `rem` stays 0.

A test should feed a nest-expected attribute that holds a plain number and check that it is rejected. It should also check that a real nest holding a single u32 still parses. I should look over the existing parser tests, such as the "nothing measured" station case, so they build replies that remain well formed under the stricter check.